The filled-folder test suite opens every registered window and checks that its texts show whole, but nobody checks that the reports actually run on the flock's records. A report could throw on real data, or quietly show nothing, and no test would notice. I want coverage that runs every report dialog the way a user does, over the whole period and for the flock, on each edition. Each report must either show its preview or say it found nothing, and no error may escape.

Today the parameterised FilledFolder fixture has a test that walks every launcher from shell::registeredLaunchers() through runOne. A Walker stands behind a kit::MessageServiceGuard and collects faults. That test only checks that windows appear and their texts are whole. Report dialogs get opened like any other form, but Imprimir is never invoked, so the report engine's code paths on a populated folder are never run. I add a sibling test that reuses the same runOne/Opened hook. For each opened form it checks whether the form is a reports::ReportDialog. If so, it fills the date range from 01/01/24 to 31/12/26, puts "AA" in the flock field when that field is visible, and calls Imprimir(false).

Report output needs to be captured rather than opened in a viewer. I plan to use a PrnRecorder from the shared support_prn header, switch off opening files with setZtPrnOpenFiles(false), and install the recorder with setZtPrnUi. It must be uninstalled afterward, because later tests in the same binary shouldn't inherit it. Reports that find no records say so through the message service, and the Walker absorbs that. So "found nothing" is not a failure, but a std::exception leaking out of Imprimir is. I catch it per report, so one broken report doesn't hide the others, and name the launcher in the message.

The fields are optional members and may be null, so I guard each one. The flock field is only filled when it is visible to the dialog, since some reports hide it. The test should pin three things. Nothing escapes. At least one ReportDialog was met, so the test can't pass vacuously if the cast stops matching. At least one preview was recorded, which shows the seeded records actually reach some report.